The test hook that pauses before a chosen rename keeps its parsed environment value in a variable whose name does not say what the value is for. The name should match the hook's purpose so readers of `beforeRename` follow it easily. Behaviour must stay exactly as it is.

`beforeRename` reads `CORVALEN_TEST_HOLD_AT_RENAME` once into a function-local static string called `spec`. It returns early if the string is empty or has no colon. Otherwise it takes the part before the colon as the count N, using `atol`, and the rest as PATH. It then bumps an atomic counter and appends to PATH. The generic name `spec` is unclear next to the variable's real role. It holds the "hold at rename" setting, so I am renaming it to `hold` to match the environment variable and the comment above the function.

This is a pure rename inside one function. The lazy one-time initialisation, the empty and no-colon early returns, the substring split and the `seen` counter all stay as they are. No callers change, because the variable is local. No new test is needed. The existing tests that set the variable and kill the process between renames should behave the same. Building and running them once is enough to confirm nothing else referred to the old name.